The puzzle window can count solutions and mark where a second solution differs, but it cannot show how hard each empty cell is to fill. We want a 難易度マップ entry in the 表示 menu that paints every empty cell in a colour for the solving stage that placed it. The map and 別解との違い share the cell backgrounds, so turning one on turns the other off. While the grid has no solution, for example after a repeated digit, the map disappears and returns with the next solution. The menu's fixed command IDs and layout must stay predictable.

This test file drives the real window. `MenusCarryTheirItemsAndFixedIds` walks a table of (popup, position, id, text) entries. Under 表示 it knows only 別解との違い at position 0, and it reads the 拡大率 zoom submenu at position 2. It also pins several command IDs to fixed numbers, such as `IDM_SHOW_DIFFERENCES` at 40021. The new item goes at position 1 of 表示, right after 別解との違い, so the zoom submenu moves to position 3. Both the `GetSubMenu` index and the `GetMenuStringW` index have to follow it. I also fix `IDM_DIFFICULTY_MAP` at 40023 next to the other pinned IDs, so that anything sending the command by number keeps working.

The data for the map already comes from the analysis. The puzzle now carries a `stageMap` next to the solution grids, and the board keeps a byte per cell, with `STAGE_GIVEN` on the givens. The tests here only need the stage constants, so I include "model/board.h" for `STAGE_GIVEN`. The other side of this feature, `toggleDifferences` calling `hideDifficultyMap`, handles only one direction of the mutual exclusion. The map command has to clear `differencesShown` itself, and the test must check both directions.

For the colour check I pick a puzzle whose solve runs through four stages, line 2 of 9x9-forum-hardest-1106.txt, so that more than one colour is really exercised. The expected colours sit in a small table indexed by stage: index 0 is unused, then 0xFFFFFF, 0xB4DCFF, 0xBEBEFF, 0xFFBEDC and 0xBEBEBE for stages 1 to 5. These must match the painter exactly, since `GetPixel` compares raw COLORREFs. For each of the 81 cells I call `UpdateWindow` before reading the pixel at (2,2), so the paint has really happened. I skip given cells because they keep their own background. I read the expected stage from `uiState.puzzle->stageMap` instead of hardcoding it, so the test checks the painting and not the analysis. The analysis has its own consistency test against the counters.

For the exclusion I paste `TWO_9` and wait for a count of 2, so that 別解との違い is available. Turning it on must leave the map's menu check cleared. Turning the map on must set `differencesShown` back to 0 and paint cell 0 in its stage colour.

The last edge case is an invalid grid. I type a repeated digit into cell 8 and wait for a count of 0. The menu item stays checked, because the user's choice persists, but cell 0 falls back to `GetSysColor(COLOR_WINDOW)`. Those two checks together express "hidden until the next solution" without turning the option off. They also guard against showing stale stages from an earlier puzzle on a grid that has none.

Outside this file, the stress harness sends the new command alongside `IDM_SHOW_DIFFERENCES`, so that random toggling while pastes and edits are going on gets covered. The menu resource, the ID header and the cell painter still need a look to confirm that the position, the text "難易度マップ" and the colours agree with what these tests expect.